The test that checks the "No WSJT-X folder … yet: start WSJT-X" message builds its expected folder path by hand-joining with a forward slash. It should build the path the same way the program does, so it does not break wherever paths join differently.

In AMissingWsjtxFolderIsSaidAndARigNameFollowsItsOwn, I set glb_RigName to "IC-7300", call MergeWsjtxWorked, and compare the first screen row against a string built from folder.path plus a literal "/WSJT-X - IC-7300". The production side probably forms that folder path with a path-joining helper rather than a hard-coded slash. If so, the expected text and the shown text can disagree on separators, for example on Windows or if folder.path ends with a separator. The comparison takes only a prefix of the row, but the whole path sits inside that prefix, so any mismatch fails the test.

Rather than add separator special-casing to the test, I want to use the temporary folder's own helper for naming a child path, folder.File("WSJT-X - IC-7300"). That keeps the expectation in step with however the fixture and the program join paths. I still need to check that File joins the same way the message code does. The other checks stay unchanged: error stays empty and keyWaits stays 0.